The simulator's fault options cover a silent panel, a bad CRC, a split answer, stray bytes and a write that keeps a field. They cannot produce an answer with a valid CRC that is still wrong: another slave's address, a read byte count that does not match, or a write echo naming the wrong register. They cannot hold answers back for a varying time. Nor can they model faults of the line itself: a line that echoes requests back, or one that carries bytes without end. These are needed to exercise the answer checking and the window's behaviour under such lines, and to benchmark it.

Today the option parser maps plain flags like --fault-split and valued options like --fault-function onto the FaultPlan. There is no way to ask for an answer that passes the CRC but fails the content checks. The answer checker rejects such answers with "answer from slave N" or "answer for another request", so those paths go unexercised. I want --fault-alter taking address, byte-count or register, checked by IsAlteration so a bad word is refused as a bad option, and stored in f.alter. I want --fault-late taking MS or MS-MS. For the single form I split at the dash; with npos both halves read the whole value, so low equals high. I refuse the option when high is below low. The values are parsed as milliseconds and truncated to int for lateMinMs and lateMaxMs. The line loop then draws a hold in that range per answer from a small seeded generator. When lateMaxMs is not above zero, answers are not held.

Echo and stream are faults of the line rather than of the panel, so they apply to every request. That means --fault-register and --fault-function should not narrow them, and the help text gets its own section saying so. --fault-stream starts on the first received byte and writes one byte per character time. A reader that falls behind loses bytes, as on a wire. Both are plain flags beside the others, and the help text lists all four new options.

Tests should pin down the parsing. "--fault-late=5" gives 5..5, "--fault-late=5-20" gives 5..20, and "20-5" or a non-number fails. An unknown alteration fails, and the three known ones are accepted. The echo and stream flags should set their fields. End to end, each alteration should draw the matching AnswerProblem message, and a streaming line should make a read fail rather than hang.